The per-problem data tables in the Tern graph lessons (point-on-graph checks, rewrite-and-graph answers, intercept-graph answers) are written as long positional brace initialisers: a dozen strings, numbers and booleans in a row. Nobody can tell which number is a slope, an intercept, a label offset or a row position without counting fields against the struct, and the boolean named extraWait says nothing about when the extra wait happens. Each entry should read on its own, with every value tied to its meaning, so layout tweaks can be made safely. What gets rendered must not change.

Right now Tern::PointOnGraphCheck, Tern::RewriteAndGraphAnswers and Tern::InterceptsGraphAnswers each declare a local struct and a static constexpr array of it, filled by position. Take a row like {"(2)x+2y=-4", " y=-ﾀ1/2ﾀx-2", 210, 280, -0.5f, -2, 2, -1, "(2)", -216, -80, false, false}. It packs two screen rows, slope, intercept, run, rise and two label offsets into one anonymous run of numbers. Any edit means counting commas against the struct declaration. Reordering struct members would quietly swap values of the same type without a compile error, and most of these members are Num.

The fix is to switch every entry to designated initialisers, one member per line: .equation, .answer, .questionY, .slope, .labelDx and so on. Designators must follow declaration order, so the compiler now checks that each value lands in the member it names. That is the kind of check a positional list can't give. I'm not adding constructors or builder helpers. The tables are static constexpr aggregates and should stay that way, and designated initialisers keep them aggregates. Other scenes are getting the same treatment, so this keeps the style consistent.

While every entry is spelled out, I'm also renaming extraWait to waitAfterGraph in both Question structs. The only use is at the loop's end, after the graph is drawn, where it triggers one more StepReveal(). The new name says exactly that, and the rename touches only the member declaration, the initialisers and the single `if (q.waitAfterGraph) StepReveal();` in each function. Other flags such as triangleLater, substitutionsLater and verdictOnNewRow already read clearly, so they keep their names.

Edge cases are mostly about getting the values copied exactly. Fractions like -1.0f / 3 and literals like 5.2f must survive as written. The strings contain half-width katakana markers (ﾀ) and leading spaces that matter to layout, such as " y=-2x+4", " 方程式が成り立たないから" and "点A ", so I copy them byte for byte. The comment above the fourth intercepts entry, about sitting 10 higher with rows 5 closer, stays attached to that entry. The boolean pairs need care. In RewriteAndGraphAnswers, only (1) waits after its graph and only (3) has triangleLater. In InterceptsGraphAnswers, (3) and (4) have substitutionsLater, and only (3) waits after its graph. In PointOnGraphCheck, A puts its verdict on a new row and B does not.

Designated initialisers are C++20, so the project needs to build at that standard. It probably already does if other tables use them, but I'll confirm the compiler flags before relying on it. I don't expect anything outside these functions to refer to extraWait, since the structs are local, but a quick search is cheap. Line length goes up a lot, and the formatter will probably put one designator per line, which is fine.

For testing, the rendered output of each scene has to match before and after. If there's a snapshot or draw-command recording harness, I'll run these three scenes through it and expect identical command streams, including the number and position of StepReveal pauses. That pins down the waitAfterGraph rename. Failing that, I'll step through each scene manually and compare the screens for point A's and point B's verdicts, the three rewrite answers with their slope triangles, and the four intercept graphs with their labels.